The timer manager's clock timer posts a tick to the main queue on every step, 100 times a second at the 10 ms step, whether or not any timer is running or due. Each post wakes the user-interface thread, so an idle program keeps waking for nothing. A tick should be posted only when a running timer comes due. Paused timers should not cause ticks. The time that passes between ticks must still count on the clock, so timers fire on schedule. A timer added, restarted or resumed after a quiet stretch must wait its full interval from that moment.

Today the multimedia clock timer, on the system's timer thread, posts MSG_TimePostClock to the main queue on every step. OnClock then advances m_clock by m_step and visits the entries. The queue drops a tick when ten already wait, but every post that gets in still wakes the UI thread. So an idle program with no timers, or only paused ones, is woken a hundred times a second. The cause is plain: the timer thread knows nothing about when the next timer is due, so it posts unconditionally.

My plan is to let the main thread tell the timer thread how far ahead the nearest running timer lies. That goes in an atomic, m_wakeIn. The timer thread probably counts down against it and, instead of posting, adds to a second atomic, m_quietSteps. I prefer this to reprogramming the system timer's period for each next-due time, which means rearming a timer across threads on every change. I also prefer it to just stopping the clock timer when the array is empty, which still ticks for a paused timer or a long interval. With atomics, the callback touches nothing but them and the locked queue post.

The quiet steps are real elapsed time, so they must be folded back into m_clock. CatchUp does that. It zeroes m_wakeIn first, so the timer thread posts freely while the main thread works out the new distance rather than trusting a stale one. It then adds the quiet steps times m_step to the clock, wrapping in 32 bits as the rest of the clock arithmetic does. OnClock catches up before its own step. OnAdd, OnRestart and OnResume catch up before computing After(interval), so a new or resumed timer counts from the real now. PublishNextDue scans the entries, skips paused ones, takes the smallest signed distance from the clock to due, and stores INT64_MAX when nothing is running. It runs after every tick and after every add, remove, restart, pause and resume.

Edge cases need care. A timer already due but held back, for example by a pending button release, gives a distance of zero or less, so ticks keep coming until it fires. A paused timer contributes nothing, and the resume republishes. Distances are compared as signed 32-bit differences, which holds because intervals are capped at INT32_MAX. OnAdd must publish even when ArrayAppend fails, since CatchUp has already zeroed m_wakeIn. So I restructure it to publish before returning either result.

Separately, the document view window paints on every rebuild. It is currently rebuilt and then rebuilt again in PlaceBelow when a menu bar exists. Laying out first and rebuilding once cuts the paint of a large drawing in half. That change gets its own test with a counting window.

For the timer tests, I register an object at pgp[hWinMgr] that counts MSG_SysWake, since each post to the main queue wakes the window manager. Sending MSG_TimePostClock to the manager stands in for a step of the timer thread, and I dispatch the queue afterwards. A parameterised table should pin these cases: no timer gives no wakes over 50 steps; a paused timer gives none; a 100 ms timer gives none after nine steps and exactly one wake and one fire at the tenth; a 10 ms timer gives one of each per step. A second test pins the catch-up. It lets 500 steps pass quietly, adds a 30 ms timer, and expects no fire after two steps but a fire at the third. It then repeats the same pattern after pausing for 100 steps and resuming.